Averaging a block is slow when the band is mixed and many entries are configured. Every mixing entry steps its mixer phase one sample after another in its own loop. The mixing fold also always runs its baseline build, even on processors that could run a faster one. I want the mixed averaging to make better use of the processor when there are several entries, without changing any result. The folded sums, the phases reached, the window counts and the carried positions must stay bit for bit what they are now, because later synchronisation stages depend on them.

Today averageBlock calls averageEntry once for each entry in turn. When cfg.bandcenter is non-zero, averageEntry works out the mixer's starting phase and step from the entry's line offset, its carried position and a.totalsamples. It then walks the buffer in runs that end at the window's end or the buffer's end, whichever comes first, and hands each run to foldSamplesMixed. That call goes to addFoldMixed, a fixed build, with cosines and sines from acq.sincos. At a window's end, the next start is taken as the sample nearest the nominal start, and the window count in tim goes up. The phase recurrence for each entry is a serial chain, so with many entries the processor spends its time on one dependent chain after another.

I see two separate wins. The first is to pick the fold's build for this machine once, when the run begins, and keep it in TaiAverage next to a product pass and a scratch buffer for phases; beginAverage fills these in. The second is bigger: advance the phases of up to kPhaseLanes entries side by side, one stretch of kFoldStretch samples at a time. I then compute each lane's sines and cosines over the whole stretch, and fold the stored products into that entry's windows. By my estimate, a pass over four lanes costs about as much as three scalar steps. So I only take the lock-step route from kLockStepEntries on, which is four mixing entries. Below that, and whenever there is no mixing, averageEntry stays as it is. I could have vectorised inside a single entry's chain instead, but the recurrence is serial and only one entry's data is at hand at a time, so running independent entries side by side is the natural way to go parallel.

To keep both paths in step, I pull the mixer's start and the window step out into shared helpers, mixerStart and nextWindow. averageEntry and the new stretch fold then use the same arithmetic. foldStretch must fold exactly what averageEntry would fold. Its runs are further cut at the end of the stretch, but they must use the phases in the same order. It has to handle a window ending in the middle of a stretch, moving to the new start while the stretch keeps going. It also has to handle the buffer's end arriving before the stretch is used up.

There are several edge cases. The last group of entries can hold fewer than kPhaseLanes lanes, so the lane count is passed in. Entries reach the buffer's end at different stretches, so each lane has a done flag and a count of active lanes. Phases are still tabulated for lanes that are done, but those lanes are skipped. Each lane carries its own k, and taicarry is written only after all lanes have finished. The write position is stored back after each stretch, so the next stretch starts where the last one stopped.

All of this depends on the tabulated phases being bit-identical to the serial recurrence. That includes long runs where a small negative step drifts the phase far below -pi. It also depends on the chosen build agreeing exactly with the baseline build.

The tests should pin three things. First, both builds, addFoldMixed and the chosen one, match the per-sample reference exactly on sums and on the phase returned. Second, the lane phase pass matches one chain's recurrence lane by lane, for every lane count and over several stretches in a row. Third, and worth adding, averaging a block in lock step gives the same sums, window counts and carries as averaging each entry on its own.